The progress window's record count is only checked in the scan tests when a record fails to be read for update. The empty case, "0 of 0 records", is covered only by a separate ConvertSact test that builds a real empty store. I want each scan case to state the count it must end with, wherever that count is certain, so the empty case is covered where the scan itself is tested.

Right now the RecordScan table test checks RecordCountText only when readStatus is non-zero, and then always against "2 of 2 records". The empty-count path, where the first io_next returns 9, is never checked there. The only place "0 of 0 records" is pinned is ConvertSact's AnEmptyActionFileIsLeftEmpty. That test creates a directory, calls io_createStore, selects it and runs the whole step. In practice it tests the shared scan with extra setup.

I'll give each Case its own expected count text. "keeps failing" expects "0 of 0 records" and "read for update fails" expects "2 of 2 records". "a record between failures" gets nullptr, because its final count is not certain from the io_next pattern, and the check is skipped for it. Once the count is pinned in the scan test, the ConvertSact empty-file test adds nothing, so I'll drop it. One thing I still need to look at: whether any other conversion step relies on that test's claim that an empty file stays empty.